When I rename a complex (frame) slide through the Settings page, on the strip or on a Repository/Templates item, its caption text keeps the old name. On closing the frame editor, that caption is read back as the name, so the rename is silently undone. After OK, a renamed complex slide's caption should show the new name so the rename sticks.

Today EditSelectedSlideSettings pushes the Props of the current slide and the other selected slides as targets. On OK it marks the project modified and refreshes views. EditBrowserNodeSettings writes a Repository node back to its file. Neither touches the caption of a frame node. When captions are shown in image slides, a frame's caption object holds the signature as text, and GetSignatureFromCaption takes it back when the frame editor closes. So a stale caption reverts the rename. My plan is to record each edited node's signature before the page runs. After a confirmed page, I call TFrameNodeData::UpdateCaptionText on nodes that are KindFrame and whose signature changed. On the strip this must happen before refreshViews so the views see the new text. In the browser path it must happen before SaveToNodeFile, so the file holds the updated caption.

Cancel must leave everything untouched. Non-frame nodes and unrenamed frames are skipped. I'll update the header comments for both functions. A test should run both paths with two frame slides. It should check that the caption reads the new name in both, that the second slide changes only from the strip, and that GetSignatureFromCaption returns the new name.